Screen state often outlives the game or position it describes. When I pick a master game in the explorer, the player bars switch to its names while the board still shows the old game, and they keep those names if the download fails. A game review that finishes after Reset, after another game is loaded, or after moves were changed still puts its move classes and accuracies on the current line. Explorer rows, the opening name, the status text and a book-move selection can also stay on screen after the board has moved on. Each should show only while it matches the board.

Today several handlers here write screen state at the moment something is asked for, not when the thing arrives. on_explorer_game_selected copies white, black and result from loaded_games or reference_games before select_pgn_game runs. For a master game it sets white_name and black_name from lichess_player_label before the async fetch even starts. So during the download the bars name players whose game is not on the board. If MasterGameFetched comes back without a PGN, those names simply stay. on_review_finished is worse: it applies m.result->labels and the accuracy status to whatever line is there, even though the fens were built from the line at the time of the request.

Rather than teaching every handler (Reset, load, take back, new puzzle) to clear each of these, I want to follow the App comment about fields marked "made for". Each field records what it was made for, and settle_screen_state drops whatever no longer matches. That means show_online_answer records opening_name_board and explorer_board next to what it writes. on_play_book_move sets selection_for from shown_stamp, the same way square_clicked does. Status messages go through set_status_text so the status carries the game it speaks of. Review labels get stamped through stamp_annotations once they are applied.

For names I carry the labels inside the async closure and into MasterGameFetched. After load_pgn_games has run, describe_game sets them along with app.game_result, so they arrive together with the game. A failed download then touches nothing but the status. I keep a fallback: if a label in the message is empty, I keep whatever the loaded PGN put in place. lichess_player_label already falls back to "White Player"/"Black Player", so this mostly guards other senders. For local PGN games I just drop the early copy, since the loader describes the game itself. That is also why the first branch no longer needs to look up the game by index.

The review needs two guards. on_review_game records review_game = game_id. On finishing, I first drop the result unless review_running is still set and the game id is unchanged; that covers Reset and a different game. Within the same game, the user may have played or taken back moves. For that I compare m.fens with line_fens(app). on_review_game must build its fens the same way, so I replace the inline loop over positions and the reversed positions_redo with line_fens. When the line differs I clear review_running and say "The game changed during the review: review it again." rather than mislabel moves. The ReviewFinished message probably needs to carry its fens; that still needs a check where the review task builds it.

Edge cases: an out-of-range master index still returns Task::none() with no state touched. The downloading status is cleared only if it is still the current status. The order in MasterGameFetched matters: describe_game must come after load_pgn_games, or the load would overwrite the names.

Tests should pin down several things. Right after selecting a master game, the bars still read "White Player" and the status reads "Downloading Master Game...". After running the fetched message, the names match the labels including ratings, and the result is "1/2-1/2". The explorer test that expects an answer for a position no longer shown to be only cached now needs explorer_board set to the shown board. Review tests should cover finishing after Reset and finishing after the line changed.